When a call ends, the recorder leaves the capture in its working file. Nothing gives that file a final name built from the call's party, start time and duration. Nothing reports whether it was kept or had vanished. A recording folder that does not exist also just fails with "unable to create file", when it should fall back to a default location. I want each finished call's recording to end up under its proper name, with a clear signal of the outcome, so calls are not lost or left with working names.

Today StartRecord stores the folder and path, and openFile fopens the path directly. When the folder is missing, that fails with error 15. When the capture thread finishes, completeRecording runs the done callback and emits recordingClosed, and nothing else happens. The file keeps whatever working name it was opened under. Folder handling and final naming are storage concerns, so I'll inject a RecordingStorage reference through the constructor, next to RecorderWaits. FolderCheck resolves the folder, which may become the default, and I rebuild m_filePath from it. setAside prepares the working file, and keepAs does the rename. I'd rather not bake folder fallbacks into the recorder itself.

The hard part is ordering. The end of the call can be handed over before the capture has closed its file, or after it. So I add a public FinishCall(party, start, duration) that builds the final name with RecordName::forCall and sets m_callHandedOver. A new m_unkept flag goes up only once a capture has actually started. keepFinishedRecording is called from both FinishCall and the tail of completeRecording. It acts only when the call has been handed over, a capture is unkept, m_recording is false and the engine is free. It clears both flags first, so it runs once. If keepAs returns an empty string, it emits recordingMissing when the working file no longer exists. StartRecord resets both flags, so a failed start never keeps a stale file.

Every constructor call site changes, including the tests. In the tests, the no-folder row becomes error 16 with the "Use default path" log line. To get there, I block the default folder with a plain file standing in its place. Tests should also pin down both orders, FinishCall before and after the stop. They should check that recordingKept carries the final path, and that a deleted working file gives recordingMissing.